The ScrollbarWidget constructor's member initializer list wraps its lines at different points than the project's formatter produces, so a formatting pass flags or rewrites the file. Rewrap the list to match the formatter's output, with no change in behaviour.

The ScrollbarWidget constructor initializes its members in a long list that spans several lines. Today the second line ends after mUpdateMode(0) and the third begins with mUpdateAcc(0). That line still has room for mUpdateAcc(0), so a column-limited formatter would move it up. The mismatch probably comes from an earlier hand edit or a change in the formatter's column setting. As a result the formatter would report this spot as a mismatch.

I'm moving mUpdateAcc(0) to the end of the previous line and starting the last line with mButtonAcc(0). Each member keeps the same value and the same position in the list, so the initialization order and the warnings about declaration order stay the same. This is a formatting change only, and no test is needed beyond checking that the build still passes and the formatter now reports this file as clean. Other files may have similar leftovers from the same pass, which I should check.